On the new-waybill form, the freight total box is built by adding the fee boxes as floating-point numbers. It can show sums like 0.30000000000000004 instead of 0.3, and that drift is then saved with the waybill. The saved amounts (the total, the two freight lines and the cash-on-delivery amount) are taken as plain numbers with no check that they are sensible money. The total should be exact to the cent. An amount too large to handle should be refused with the box named, not stored.

Today comjeClick walks Edit17, Edit23, Edit25, Edit26 and Edit27. It skips empty or "0" boxes and stops, leaving the last total standing, when a box does not parse. Otherwise it adds each value into a double and writes floatToText(total) into Edit12. Binary floating point means 0.1 plus 0.2 is not 0.3, so the total can show and store a tail of digits. waybillFromBoxes then reads Edit12, Edit17, Edit23 and Edit28 through numberOf, which accepts whatever number the box holds.

I mean to sum in whole cents instead. Each parsed value goes through toCents into a qint64, and the total is shown as fromCents of that. Those helpers live in common/money.h, which the other forms (dispatch note, receipts, waybill save) are moving to as well. Rounding the double total at the end would also hide the display drift. Adding integers is exact, though, and matches what receipts now do against the stored figures. A value too large to become cents must not overflow. So amountFits joins the parse check, and an unfit box leaves the total alone, like a non-number does.

For saving, the four money fields go through amountOfBox with a Chinese caption naming the box (运费合计, 第一行运费, 第二行运费, 代收货款). A bad amount is then refused with a message that names the field. The count, weight and volume fields stay on numberOf. The other price boxes (Edit25 to Edit27) are still stored as text. Tests should pin down that 0.1 and 0.2 total 0.3 and that an oversized entry leaves Edit12 unchanged. They should also pin down that saving with an oversized freight total raises an error naming 运费合计.